The four-dimensional cross product has a fast path for entries below 2^31 in magnitude, but it computes every minor in 128-bit arithmetic even though each minor fits in a machine word. It should do that word-sized work at word size, and keep giving results identical to GMP. The tests should also pin the exact edge of the fast path: entries of ±(2^31 − 1) must be handled correctly, and −2^31 and 2^31 must fall outside it.

CrossInWords first rejects any entry that is not small or whose magnitude reaches 2^31. It then forms the six 2×2 minors of y and z as Int128 products and accumulates each component with sign * x * minor, also in Int128. With every entry at most 2^31 − 1 in magnitude, each product is below 2^62, so a minor's difference stays below 2^63 and fits an int64. Each cofactor term is one int64 times int64 widening product below 2^94, and three of them sum below 3·2^94, so only the final accumulation needs Int128. I plan to read the entries into a small int64 table in a single pass and keep the range check on each entry. The check becomes an unsigned comparison that accepts exactly [−(2^31 − 1), 2^31 − 1], the same set as before. The minors then use plain int64 arithmetic, and each term becomes a widening multiply that is negated according to the sign instead of multiplied by it.

The bound is now tight. At ±2^31, a minor of (2^31)^2 + (2^31)^2 would overflow int64, so the fast path must still reject those values. The test should therefore add −2147483647, the most negative accepted entry, to the value set, next to the −2147483648 that is already there. The extreme sign patterns should also run at 2^31 − 1 and at 2^31, with both signs, so that the largest accepted entries and the first rejected ones are both checked against GMP. The limb sizes 2^64 through 2^320 should get the same treatment, with 2^k alongside 2^k − 1.